When the motion controller setup is given a bare relative configuration file name such as "motion.cfg", it should search for the file from the working directory the way it does other configuration paths. It should then report the path it resolved and open the controller using that file's settings.

Today a relative configuration name in motionCtrl[0] is probably used exactly as given and never goes through the search that other configuration paths get. Setup then cannot locate the file, or reports it under a name that does not say where it was found. The search probably lives in the setup code in another file, and it needs a look to confirm how it resolves names. I want the resolved path logged as "\tConfig file: ./motion.cfg" so a user can see which file was actually read.

The test changes into the fixture's temporary directory, points motionCtrl[0] at a string the test owns, and runs setup. It restores the original working directory before any assertion, so a failure cannot leave later tests in the wrong directory. It should pin down three things: setup returns 0, the log contains the resolved "./motion.cfg" line, and the first fake call is "open_comm COM3 1 0", which proves the file's contents were read.